The menu page compiler reads and writes the form-page layout that the billing program uses, but that layout, along with its field type, value kinds, limits, checking and encoding, is owned by the billing program. The compiler is a separate tool and should not have to reach into billing to do its job. The page format should instead be shared code that both the billing program and the menu compiler use as equals. The compiler's behaviour, its error messages and the bytes it writes must stay exactly the same.

Today the menu compiler takes everything about a page from the billing program. It brings in FormField and MenuPage with using-declarations from billing. It fills fields with billing::kTextValue, kNumberValue, kMoneyValue, kLeaveFormTarget and kLabelOnlyChoice. It bounds "choices" by billing::kChoiceCount and field numbers by billing::kMaxFormFields. It checks each page with billing::CheckMenuPage and encodes it with billing::EncodeMenuPage into a buffer of billing::kMenuPageSize. Its header includes "billing/menu_page.h", so PageParse carries a billing::MenuPage. That makes the compiler depend on the billing program even though the page format is really something the two share.

I'm moving the menu page definitions into common, next to other shared records such as the node and net-config records, and pointing the compiler at common::. Inside this file only the namespace changes. The lookup tables, the "path" kind that stays the literal 3, the "leave" target handling, the messages "field N is not 1 to 25" and the one about choices, and the append of each encoded page all stay as they are. The header switches its include to "common/menu_page.h", and its comment now names common::CheckMenuPage. I could leave using-aliases in billing so that old spellings keep compiling, but that would give the same type two homes and keep hiding the dependency. One namespace is clearer. Billing's own code, including BillingState's page_buffer, has to spell common::MenuPage too. I still need to look for other uses of the old header or the billing:: names across the project, including build files that list the source under billing.

There are no real edge cases in the logic because nothing in it moves. The risk is a leftover reference, such as a billing:: name or an include of the old path. That would fail to build rather than misbehave, unless some file somehow still sees both definitions. The constants must keep their values so that compiled menu files stay byte-identical.

The compiler's tests should switch to common:: throughout and keep their checks. Parsing should still yield kNumberValue for the day field and kLabelOnlyChoice for field 3. Compiling two pages should still give exactly 2 × kMenuPageSize bytes, and DecodeMenuPage on the first slice should still equal the parsed page. That round trip pins down that encoding and decoding still agree after the move.